In a DFT, a DG1 segment that stands outside the message's groups is the account's diagnosis. Today, though, it gets attached to whatever order segment happens to come before it. When the message structure is known and places the segment outside its groups, the fallback mapping should stop treating the preceding segment as a note target. This keeps diagnoses off the wrong resource.

Maps::finish builds fallback rows in two ways. In one, it copies a row of another table with the same segment and group and gives it an `after` list of the segments that open the group. In the other, it gives a row an `after` from the `unless` map and sets `unless`. When reading, `notes` walks up from `node` looking for the segment this row follows. Where it finds nothing it falls back to the segment before it of another name. So a DG1 at top level in a DFT still finds a preceding order segment and gets noted by it, even though the structure says it belongs to no group. The fix is a new `in_group` flag on SegmentRow. Both places in finish that set `after` for a grouped or unless-derived row set it. Rows whose `after` came from elsewhere keep the old behaviour.

In `notes` I bail out early only when the row is in_group, the node is 0 (no enclosing group occurrence), and `occurrences_->known` holds. The early return applies only if `reading_` is also missing from the sorted `unexpected` list. Unexpected segments and unknown structures keep the positional fallback, because there the structure gives no verdict. Tests should cover a DFT with a top-level DG1 after an order mapping to the account, an in-group DG1 still noted by its order, and a message without a known structure unchanged.